When a single-key question pops up while the user is typing ahead, the queued keystrokes are not used to answer it. A key that was already typed and is a valid answer should settle the question at once. The keys typed before that answer should be discarded, and the keys typed after it should be kept for whatever comes next.

Today the queue can only move pending keys into a modal, through handQueuedKeysTo, which inserts them at the front of the queue. That forces the prompt to open and process those keys, even when the answer is already sitting there. I want a caller to pass a mapping from key code to answer, with 0 meaning "not an answer". Under gMutex, I find the first typed key the mapping accepts. Every typed key up to and including that one gets erased. Queued items that are not typed keys stay, and so does everything after it. I then do the same bookkeeping a handled key gets: reset gDropping, call noteInput, and bump gForeign with the key and whether it was part of a sequence (not apart).

answerOf runs while the lock is held and can be called twice for the answering key. So it has to be pure and must not touch the queue. A test should check four things:
- the answer that comes back
- that the leading typed keys are removed
- that non-typed items and keys after the answer survive
- that when no key matches, the result is 0 and the queue is unchanged